When either input picture is a single uniform colour (a blank or covered eye, or a flat test frame), the disparity matcher still returns disparities. Every disparity fits such a picture equally well, so those values are arbitrary and look like real depth. The map should report every pixel as unknown in that case, and the call should still succeed.

Today Match pads the downscaled images in b.small with replicated edge columns and always runs b.sgbm->compute. It then resizes out_map to the input's width times height and scales the fixed-point disparities back by nearest neighbour, with raw values at or below the matcher's minimum probably becoming unknown. With a flat image, SGBM's cost is identical for every disparity, yet it still picks one. That value passes the minimum check and ends up in the map as a confident but meaningless depth. The uniqueness and speckle filtering does not reliably catch this, so I would rather not rely on tuning those.

I'll add a check that walks each downscaled 8-bit, 3-channel eye and compares every byte to the matching channel of the first pixel. If either eye is a single colour, I fill out_map with kUnknown and return true early. I check b.small rather than the padded copy, since the padding only replicates edge pixels and adds nothing new. I also move the out_map resize before the early return so the map has the right size on that path. The check assumes b.small is continuous per row with three channels, and that still needs confirming against how it is built. A test should feed a solid-colour left or right frame and expect true with every entry kUnknown, and a textured pair should still produce known values.